Each SIMD-against-scalar test in the raster SIMD test file runs its comparison under every Highway target the build includes and the processor supports. Each one repeats the same target loop and the same cleanup afterwards, which restores the widest target and turns the SIMD loops back on. One helper that reads pixels back is also defined halfway down the file, after a test that could already use it. I want the repetition gone. The behaviour and failure messages should stay as they are, so that a new test cannot forget the cleanup or get it wrong.

Right now five tests in this file each do the same thing. They loop over hwy::SupportedAndGeneratedTargets(), call hwy::SetSupportedTargetsForTest(target), run their scalar-versus-SIMD comparisons and put hwy::TargetName(target) at the front of the failure message. After the loop they call hwy::SetSupportedTargetsForTest(0) and setRasterSimd(true). Those are the bilinear wrap/clamp sampling test, the sixteen-bit depth test, the interpolated colours test, the one-pass blends test and the texture stage operations test. Only the first has a comment explaining why every target matters: each instruction set has conversions of its own. The cleanup matters because the draw helpers toggle SIMD off and back on, and later tests expect the widest target again. Any new test copied from these has to remember both calls.

I'll pull the loop into one function template in the anonymous namespace near the top, called onEveryTarget. It takes a callable and, for each target, sets it and calls the callable with the target's name. Then it resets the targets to 0 and calls setRasterSimd(true). The comment about each instruction set having its own conversions moves onto this function, so it covers all five tests. Passing the name as a const char* means each lambda streams `target` directly and no longer needs to know about hwy::TargetName. The messages read the same as before: target name first, then the case details.

Why a template taking a lambda rather than a test fixture or a parameterised test? A fixture would handle the reset, but the per-target loop would still sit inside every test. Parameterising over targets with gtest is heavier. The list of targets depends on the machine at runtime, and the message text would change. The lambda keeps each test's nested loops exactly as they are. Tests that use local tables (cases with uv, blends, arguments) capture by reference with [&]. The depth and shading tests use only literals, so they take [] with no captures. std::function isn't needed, because a template avoids the type erasure and the header.

One edge case is the cleanup running after a failure. EXPECT_TRUE doesn't return early, so the loop always finishes and the reset always runs, as it does today. If anyone switched to ASSERT inside the lambda, the return would only leave that lambda call, and the reset would still run. That is slightly better than the current inline loops, where an ASSERT would skip the cleanup. If a target is skipped, nothing changes, since the function iterates the same list.

The second part of the change is rawPixels. It is defined after drawRows and used by the later draw helpers. The early draw function for the bilinear cases builds its output vector by hand, over a fixed width of 97 and `height`. I'll move rawPixels up next to onEveryTarget and have draw return rawPixels(c, 97, height). The iteration order (rows outer, x inner) is identical, so comparisons are unaffected. Then I'll delete the later definition so it isn't defined twice in the same anonymous namespace.

No new test is needed. The existing five tests are the check, and they must still compile and pass on every supported target. I'll confirm that nothing later in the file relies on the targets staying restricted, and that the reset at the end still leaves the state identical to before. Failure messages should still start with the target name.